When an interrupted edit's journal is damaged or cut short, the doctor cannot say where that edit's slot folders now lie. Also, recovery, undo and redo accept any journal whose paths look valid, even if its renames have a shape the engine never writes. Both should be fixed: the doctor should report where the folders are, and those other journals should be refused before anything is moved.

Today parseJournal reads a journal whole. A committed journal that is damaged comes back Invalid, and one without a marker that is damaged or cut short reads as prepared and torn. Neither result gives the doctor the individual records that still check out. So I am adding a reader that walks the text line by line and keeps each record that passes its check: the title, each rename in order, and the last marker it meets. Lines that fail are skipped rather than stopping the read. The doctor can then list what the stuck edit took out and where in the entry each piece lies. The doctor should still vet each rename on its own, for example with checkJournalPaths on a one-rename journal.

checkJournalPaths only checks each path on its own. It does not catch a name moved twice, a name that is the target of two renames, or a phase going the wrong way. So the new shape check runs the path check first and then adds these rules. In the first phase, only database names move into the entry's own folder, and never into staged/. In the second phase, only the entry's own names move into the database, and never from kept/. Legacy journals skip the phase rules, because their phases are told apart only by the sentinel. They still get the duplicate checks. Tests should cover a duplicate source, a duplicate target, each wrong-direction rename in each phase, the legacy exemption, and reading a truncated or corrupted journal. Callers in recovery, undo and redo probably still need to switch from checkJournalPaths to the new check.